When local playback reaches a downloaded recording whose files disagree with its index, the operator is told nothing today. The set plays as far as it can, or playback just ends. The operator should get a clear message naming the damaged recording and saying what is wrong with it. It should appear once per set and playback, before that set plays.

The local play worker opens each playlist item's IDX, VIH and VID files in OpenItem. If any file is gone, it returns END without saying anything. Damage such as a bad index, an index pointing past the data, or a cut VIH or VID file is never reported. I want the worker to check each set once per playback with CheckDownloadSet and then tell the host. The worker talks to the UI only through the host interface in this header. Its comment says calls from the worker are queued to the UI thread and never wait for it, because the UI thread may itself be waiting for the worker to end.

So I add a virtual ReportDamagedRecording(vidPath, SetDamage) that takes the damage kind from DownloadSet.h. I give it an empty default body so other hosts still build unchanged. The viewer dialog overrides it, queues the call with RunOnUiThread, and shows the lines built by DamagedRecordingLines. The worker keeps a set of already-checked paths so that revisiting an item does not repeat the message. Tests should pin down that each SetDamage kind produces the right text and that the report fires once per set.